The case table in the LineValues test for coin values and symbols is laid out unevenly. Its columns drift because entries with the wide character "一" are padded differently from the rest. The table should be aligned the way the project's formatter expects, so formatting checks pass and the table is easy to scan.

The `cases` array in `CoinsGiveTheValueAndItsSymbol` lists six entries, three per row. Each pairs a coin triple with its line value and a `char16_t` symbol. The spacing between entries is inconsistent. The first row puts one space after `u"一"` and two after the second `u"一"` entry. The second row has one space after `u"o"`. So the columns don't line up, probably because the wide character "一" threw off manual alignment, or the formatter's alignment differs from what was typed.

The fix is whitespace only. I shift the padding so the second and third columns start at the same position in both rows. That means two spaces after the first `u"一"` entry, one after the second, and two after `u"o"`. I'm not touching any values, symbols or assertions, and the loop comparing `lineValueOfCoins` results stays as is. The test's behaviour doesn't change, so no new test is needed. It only needs to still compile and pass, and the formatter should leave it alone afterwards.